On Windows, case folding of names does not match what the Linux build does with ICU. Today a name is upper-cased and then lower-cased through the system's mapping. Some letters have a one-letter fold that this round trip does not produce, such as the micro sign, the ohm and angstrom signs, Greek symbol variants and capital sharp s. Some system tables, Wine's for one, leave these letters alone entirely. As a result, names that Linux treats as equal under folding come out unequal on Windows. The fold should give the same one-letter result on both platforms for these letters.

Right now Fold runs the text through Map twice, first with LCMAP_UPPERCASE and then with LCMAP_LOWERCASE. It then handles "\u0130" afterwards when the length has not changed. That relies on the system's case tables to join the several forms of a letter. It works for final sigma or the Kelvin sign when the tables know them. It fails for letters whose simple fold in ICU is not what upper-then-lower gives. The micro sign folds to Greek mu, and the Greek symbol forms (beta, theta, phi, pi, kappa, rho, lunate epsilon) fold to their plain letters. "\u1e9e" folds to "\u00df", and "\u0345" and "\u1fbe" fold to iota. Under Wine none of these are touched at all, so the result depends on the platform.

My fix is to map these letters first, through a small fixed table of letter-to-fold pairs, and then run the existing upper/lower round trip on the result. The folds in the table are all lower-case letters that the round trip leaves as they are. Sharp s stays sharp s, since it has no one-letter upper case. I keep the micro, long s, Kelvin, ohm and angstrom entries in the table even where some systems already handle them, so the outcome no longer depends on the tables. A full ICU dependency on Windows would be heavy for seventeen letters. A lookup via LCMapString flags would not give ICU's answers. The table is short, so a linear scan is fine. I skip the scan for units below 0xB5, the lowest letter in the table, which keeps ASCII cheap.

Every entry maps one UTF-16 unit to one unit, so the text keeps its length. The later "\u0130" check compares folded.size() with text.size() and indexes text[i], and both still line up. The table needs std::pair, hence the utility include.

Tests should pin down that each table letter folds to the same result as its plain counterpart. Examples are micro sign against mu, ohm against omega, angstrom against a-ring, "\u1e9e" against "\u00df", and Kelvin against "k". They should also check that "\u00df" and "\u0130" still stay themselves.